The assembler has no macro support. Sources using .macro, .endm, .exitm, .purgem, .irp or .irpc get "junk at end of line" errors instead of being expanded. These GNU-style directives should be recognized and handled so that common assembly sources assemble.

Instruction kinds are codes. Operations use 0 to 7, plain directives use their own directive code, and the derived directive classes use 61 to 63. Right now no code exists for any macro directive, so the directive table cannot name them and evalPseudoOperation cannot dispatch on them. I am adding six codes in a separate range starting at 80, clear of the existing values: PO_MACRO, PO_ENDM, PO_EXITM, PO_PURGEM, PO_IRP and PO_IRPC. .irp and .irpc are block openers closed by .endr, the same as .rept. I am updating the header comment to say that a block opener or closer keeps its own code rather than taking 61 to 63.

Elsewhere, the directive rows map the names onto these codes, and the parser gets handlers for each. The block stack needs to treat any opener whose terminator is .endr as a repetition, so an .irp met while skipping still pairs with its .endr. Tests should cover nested .irp inside a false .if, .exitm, .purgem, and redefinition across pass 2. Expansion also needs a bound.